The dialog sources are formatted inconsistently. In one dialog, some accessors are squeezed onto single lines, while neighbouring ones use the multi-line style. In another, a field table is indented differently from the rest. The code should follow one formatting style so diffs and reviews stay clean.

In idleVoltagesDialog, biasGrid, suppressorGrid and collector are each written as one-line function bodies returning numberOf on their edit widget. secondaryElectronSuppression, right below them, is already written with its body on its own line. In scanSettingsDialog, the fields initializer opens the brace at the end of the "fields = {" line and indents the entries by a fixed amount, not aligning them after "fields = {{". Nothing here is a behaviour problem. The code simply does not match the formatter's output, probably because these spots were written by hand.

I am reformatting to what the formatter produces and not hand-editing toward a different style. That way a later formatter run leaves these files alone. The function bodies, the field keys, the widgets and the default values stay exactly as they are, so nothing needs testing beyond a build. It is worth running the formatter's check mode to confirm no other files still differ.